The low-level lowering tests build their row-split F16 formats through a deprecated alias in the mid check support, mid::checks::row_major, which exists only to keep older place and low checks compiling. These tests should use the canonical layout builder directly, so that the alias can be retired.

In this test file, row_split_f16 builds a TensorFormat from mid::checks::row_major(tiles). That helper only forwards to builders::split_rows with the default Ipu21Standard memory class. Its comment calls it the old name, kept for older checks, and says new code should call split_rows. Calling it here keeps the alias alive. The fix is to call mid::builders::split_rows(tiles) directly. Since the alias passes the same default memory class, the resulting layout should not change.

I also include quelm/mid/testing/builders.h directly rather than relying on check_support.h pulling it in transitively. While editing the includes, I move quelm/mid_types/candidate.h after the quelm/mid/testing headers so the block is sorted. The sibling place and low tests get the same switch, and once they no longer use it the alias can be deleted from check support. I do not need a new test, because the existing row-split assertions already check that the layout is unchanged.